The image loader can report how much disk its cache uses and can wipe that cache, but only synchronously. Both calls walk or delete the cache directory on the calling thread and wait on the disk lock, so a settings screen that shows the cache size or offers a "clear cache" button blocks the UI while the disk work runs. Callers need a way to get the usage and to clear the disk cache off the main thread. It should run in order after reads and writes already asked for, and report back on the main thread. If the requesting object, or the loader itself, has gone by then, the result should be dropped quietly.

Today `diskUsage()` takes `m_diskMutex`, iterates `diskDirectory()` with a `QDirIterator` and sums file sizes. `clearDisk()` takes the same mutex and calls `removeRecursively()`. Both run wherever they are called, normally the main thread, so a large cache stalls the UI. The loader already has a disk queue, `diskQueue()`, which it probably uses for reads and writes. Putting the new work on that same queue keeps it ordered behind earlier writes, which is the ordering callers want. A separate thread pool would lose that ordering.

I'll pull the bodies out into free helpers, `usageOf` and `clear`, that take the mutex and the directory explicitly. The sync methods and the new async ones then share one implementation. The async lambda must not capture `this` for the work itself. It captures the shared mutex pointer and a copy of the directory string instead, so the job can still run safely if the loader is destroyed first. I pass `this` as the queue's context so the queue can probably drop the job when the loader dies. That behaviour needs a check in the queue's code. To get back to the main thread, I post a queued call onto `QCoreApplication::instance()` and guard it with a `QPointer` to the caller's context, so a destroyed context means `done` never fires. If there is no application instance, I simply skip the callback.

The header needs the two new overloads and a comment about ordering and main-thread delivery. A test should check three things: the usage callback arrives on the main thread with the right byte count after a pending write; clearing leaves the sync usage at zero; and deleting the context before the event loop runs means no callback.